When a polytope edge lies exactly in the plane of a face on the other body, the final edge–face distance step has no single crossing point to report. The closest points it returns in that case are not pinned down. It should report zero distance and return the edge's tail as both witness points, so that results stay deterministic for touching contacts that are flush.

`Edge_Face_Final` takes an edge with its pose and stamp, a face with its pose and stamp, and an output of two points plus a normal. For an edge that crosses the face's plane, it can place the witness point where the edge pierces that plane. If the edge is coplanar with the face, every point is signed-distance zero. The crossing is then undefined, and a parametric intersection probably divides by a zero (or near-zero) difference. I want a fixed rule for this case: no single crossing exists, so take the edge's tail. Picking an endpoint is simpler than clipping the edge against the face. It is also stable and matches how the walk already treats vertices as witnesses. I still need to check how the function detects "both ends on the plane" and that it does not misfire on edges that only touch the plane at one end.

For the test I extend the existing coincident-corners and parallel-edges case and rename it to cover this. A tetrahedron built from `Tetrahedron_Tables` is moved by (-0.5, 0, 1), which lays its o–X edge in the box's top face plane at z = 1. Edge 0 runs from X to o, so its tail is X, which ends up at (0.5, 0, 1). The face's pose needs a fresh stamp via `++a->stamp` so no cached world coordinates are reused. The test asserts a return of exactly 0.0 and that p1 is (0.5, 0, 1) with p2 equal to p1.